Lines issued straight from a batch row by `issueOf` come out with empty type, pinyin, wubi and own code. Lines that go through the normal stock-out entry carry all of these. Both kinds of line should carry the same fields, so saved documents and anything that searches them by these fields behave the same.

`issueOf` reads the batch row and fills a `DocumentLine` field by field: name, quantity, the three prices, batch, produced, expires, unit and batch id. `StockOutDocument::checkEntry` builds its line from a `PickedBatch` and also sets type, pinyin, wubi and own code. So the two paths have already drifted apart, and each new field risks being added to only one of them. `PickedBatch::fromRow` already turns a row into a batch. I'll give `PickedBatch` a `line(quantity)` method that holds the single mapping, and have both `issueOf` and `checkEntry` call it. I prefer this to adding the four missing assignments to `issueOf` by hand, because that would keep two copies to drift again. The row's `id` still becomes `batchId`.

The trace codes are still attached after the line is built. `fromRow` probably reads the same columns `issueOf` reads today (名称, 批发价, 实进价, 零售价 and so on), but I need to check that it maps 名称 and id the same way. The whole-package note about loose prices moves into the header comment on `line`. A test should assert that a line from `issueOf` and one from `checkEntry` for the same row agree on every field, including type, pinyin, wubi and own code.